The `kvendar-data check` and `merge` commands are built into the core data code. That code parses arguments, prints the Russian usage text and writes to text streams, even though the GUI links the same library. The core should offer only the checking and merging themselves. The command-line handling should live with the tool, and users should see no change in messages or exit codes.

Today `RunCheck` sits next to `CheckDataFolder`. It accepts exactly one argument that does not start with '-', and otherwise prints the usage line to err and returns 2. It turns a `kv::Error` from the folder check into 2. On success it prints the test, value and answer counts and the notes about a rolled-back or completed interrupted save, then lists the problems: 0 when there are none, 1 when there are. `RunMerge` works the same way next to `MergeDataFolders`. It answers `--help`/`-h` with the usage and 0, and needs exactly two folders. It maps `MergeFolderError` to 2, and maps `kv::Error` and `std::bad_alloc` to 1. The check header pulls in `<QTextStream>` only for `RunCheck`'s declaration.

I'll delete both runners and the stream include, so core keeps just `CheckDataFolder`, `MergeDataFolders` and `MergeReport`. Both runners must be re-created on the tool side with the same argument rules, texts and exit codes. The tool's dispatcher and any tests that called them probably need pointing at that tool-side command code, and I still need to check which callers exist. Tests should pin down the exit codes and messages: check giving 0, 1 and 2, a merge help request, a wrong argument count, and the folder-error versus general-error split.